A gzip archive written by qdrpack built for Windows is not byte-for-byte the same as one written by the Linux build from the same input. The gzip header records the operating system zlib was compiled for. Output should be identical on every platform, so builds are reproducible and comparable across systems.

GzipCompressor sets up its stream with deflateInit2 using kGzipWindowBits. With that setting, deflate writes a default gzip header, and the OS byte in that header comes from zlib's build target. A Windows build therefore stamps a different value than a Linux one, and the archives differ even though the compressed data matches. I want to pin that byte to Unix (3) everywhere. Stripping the header or writing it by hand would be the alternatives, but deflateSetHeader already exists for this. I fill a gz_header with os set to 3 right after deflateInit2 succeeds and leave the other fields zeroed.

One catch: deflate reads that header through a pointer until the header has been written, so it cannot live on the constructor's stack. It has to be a member next to stream_. A test should build the same input on both platforms and check that the OS byte is 3 and the outputs match.